Row rendering does more memory traffic than it needs to. For every output row, the renderer clears the row, then ORs a full pass of patterns into it for each cell row whose marks reach that row, then inverts the whole row. On wide pictures, each row is rewritten several times, and row-by-row sending spends time there. Every call also recomputes the cell-row range with divisions and takes a mutex to share the last row. I want each row built in one pass, with identical pixels and unchanged thread behaviour, for every grid size and row width.

Today `Draw` zeroes `out`, and then `Paint` runs once per contributing cell row, first for mark A and then for mark B. Each `Paint` walks the plane's chunks. Chunks whose full pattern fits in the row use `OrPatterns`, which does word-sized load, OR and store into the mask. The chunks near the row end go byte by byte. Once all sources are done, `Invert` flips the row so that 1 means white. So a row with k contributing cell rows is read and written about k + 2 times. The per-source inner loops also cannot keep anything in registers, because each source's stores overlap the next chunk's bytes.

I want to reverse the loop order. For each stretch m, which covers bytes m * g onward, I OR every source's pattern for plane byte m into a small accumulator. I then store it once, already inverted. A pattern covers g + 1 meaningful bytes in `words_` words, so one byte can spill into the next stretch. I take that byte as a carry, found by shifting word g / 8 by 8 * (g % 8) bits, and OR it into the next accumulator's first byte. That shift reads bytes in memory order, which only holds for little-endian words, so I add a static assertion instead of handling both byte orders. The words stored past a stretch's g bytes are garbage, but the next stretch's store overwrites them. After the last stretch, the byte at stretches * g receives the inverted carry, and everything after it is set to 0xFF. The existing `ClearRun` then zeroes the padding past the width, as it does now. I keep the compile-time word count for 1, 2 and 3 words and a run-time fallback otherwise, with the accumulator sized for grid 128.

The near-end handling needs care. If a stretch's full store would pass `row_bytes`, I build it in a local buffer and copy only the bytes that fit. Stretches that start at or past `row_bytes` are skipped, and the trailing fill only happens when the end lies inside the row. The header should say that `row_bytes` is at least the width.

The sources go into a fixed array of 8, on the reasoning that each mark reaches at most 4 cell rows given t <= 8 and g >= 3. I should check that the layout actually enforces those bounds, and probably assert the count. While I am here, `KeyOf` can precompute the four reach offsets for each y % g in the constructor instead of calling `FloorDiv` four times per row, clamping against 0 and the last cell row as before. `__builtin_ctz` becomes `std::countr_zero`.

For sharing the last row, I replace the try-locked mutex with an atomic busy flag. Exchange with acquire claims it, a store with release hands it back, and a thread that finds the flag set draws on its own, exactly as the failed try-lock did. Because the copy-or-draw paths now join in one release, both branches must fall through to that store rather than return early. The header loses `<mutex>` and gains `<atomic>` and `<array>`.

A test should compare every row against a simple per-pixel reference across grids that give one, two, three and more than three words, up to 128. It should include cell column counts that are not multiples of 8, row_bytes both exactly fitting and generously padded, marks whose right edge reaches byte g so the carry matters, rows reached by no cell row, Lines bottom rows, and concurrent `Render` calls.